A server that is sent a large compressed request cannot tell whose it is until it has decompressed all of it, because the session token comes last in the encoded request. The server should be able to read a request's session from its first bytes, so it can turn away a large request with no valid session before spending memory on it.

Today encodeRequest writes a map of 9 entries. Library, Service, Operation, the parameters and iType all come before Session, which is written last. A reader that holds only a small decompressed prefix of a big request, at most a kilobyte (kVouchPrefix), would usually not reach the token at all. I can move the Session pair to the front without changing the header count. Then I add a small reader that takes a prefix and returns the token only when the map is non-empty, its first key is the string "Session" and the value is a string. In every other case it returns nullopt: a non-map, an empty map, a different first key, a non-string value, or a prefix that cuts the token short (the Reader's next should then report something other than Ok). A server-side check can build on it without a full decode.

The order of keys is a wire change, so decodeRequest still needs a look to confirm it looks keys up by name and does not expect them in a fixed order. Older peers that send Session last will simply get nullopt, which the caller has to treat as "not vouched". Tests should cover these cases. An encoded request should yield its token from both the full bytes and a short prefix that ends just after the token. Maps whose first key is something else, non-maps, and a prefix cut inside the token should give nullopt. Decoding a request should still round-trip.